The xls and xlsx readers each work out a sheet's default column width from its base width on their own, and the writers use their own rules for stored widths, so the two formats can disagree. Both formats should give the same default width for a base width, store widths in whole 1/256ths of a character, and round-trip those values.

Here, when a sheet has no defaultColWidth, baseColWidth is turned into pixels inline: base times 7, rounded, plus 5 of padding, rounded up to a multiple of 8, then back to characters with its own two-decimal rounding. The xls reader's readDefColWidth repeats the idea with kDigitPixels and kCellPaddingPixels but converts back through columnWidthOfPixels. The xls writer guesses the base with lround(width − 0.43). I will move this into a shared defaultColumnWidth and a matching baseColumnWidth, and have all three places call them. That way the formats cannot drift, and a base written out reads back as the same width.

There is a catch. storedColumnWidth is about to truncate to whole 1/256ths, which is what the xlsx writer's private storedWidth did. storedWidth here uses storedColumnWidth(kMaxColumnWidthChars) as its upper bound. Other writers store the widest width without truncating, so that bound would become slightly too tight and would reject them. I will keep the untruncated formula inline as the limit. Tests should check that a stored width is whole 256ths and maps back to the same pixels. They should also cover bases 0, 8, 9, 10, 12 and 13, where 12 and 13 both give 13, and check that the base written for each width reads back to that width.